The generated reference for libqorucum has no front page. A reader who opens it sees no overview of what the library is for, no pointer that qorucum.h is the header to include, and no way to find the function families. We want an entry page that explains the library's purpose and leads to each family's documentation.

Today the file comment in qorucum/base.h only says the header holds basic types and the export macro. Nothing in it tells the documentation generator what the main page is. The generated reference therefore probably opens on a file or module list, and a newcomer cannot tell that the library supplies a C runtime for programs whose text type is charU16. I will add a @mainpage block to this comment. It will state the purpose, say that qorucum.h includes every header, and explain what a family page and a function page each cover. Then it will list @ref links to each family group, from qorucum_base through qorucum_trace. I am putting it in base.h, not in a separate documentation-only file, because every public header depends on base.h, so the front page stays with the one header that is always present.

The main risk is a broken link. Each group name I reference, such as qorucum_strtod, qorucum_fields or qorucum_netdb, has to match a @defgroup in the matching header, and I still need to check those names. Some groups may need to be created there. A useful check is to build the documentation with warnings treated as errors, so an unresolved @ref fails the build. There is no behaviour change, so there is nothing to test at run time.